Static analysis of the command test file currently reports a dangling-lifetime problem in the helper that returns the tail of recorded calls starting at a given name. The helper copies elements, so the report is a false positive. Also, the include list is out of alphabetical order. The analysis run should come back clean.

CallsFrom takes a local vector `names` from Calls(), finds `first` in it, and returns a brace-initialised std::vector<std::string> built from the iterator range up to names.end(). The range constructor copies the strings into the returned vector before `names` is destroyed, so nothing outlives its owner. The analyser probably sees iterators into a local flowing into the return expression and raises returnDanglingLifetime. I prefer an inline cppcheck suppression plus a short comment that says this is a copy, not a view. Restructuring the code, for example naming a temporary vector first, would only work around the tool and would hide the intent. When `first` is absent, find returns end and the result is empty, which matches the doc comment.

While I'm in the file I move the standin/registry_standin.h include below sim_records.h, so the include block is sorted and a lint check on include order probably stays quiet. Test behaviour doesn't change. The check to run is the cppcheck pass on this file, which should report nothing.